Recordings always use a single fixed encoder setting. A user who wants a quick small draft, a higher-quality render or an exact frame-for-frame copy has no way to ask for one. A --quality option for --record should pick a level (draft, normal, high or lossless), with normal as the default. Unknown names are rejected with a clear message.

Today RecordOptions carries the path, width, height, fps, sizeGiven and fullScreen, and nothing about the size/quality trade-off. The recorder probably ends up with MovieSettings' built-in defaults: libx264 "ultrafast" with a crf of 20. To fix this I give RecordOptions a MovieQuality field that defaults to kNormal, so this header now includes MovieWriter.h for the enum. I keep the option as an abstract level instead of exposing the preset and crf as separate flags. The parser then only needs ParseQuality, and AttachRecorder turns the level into encoder settings with MovieSettings::For. I also update the usage comment here and in the main file.

The parser still needs the --quality branch. It has to handle both "--quality X" and "--quality=X". A later --quality overrides an earlier one. Matching is case-sensitive, so "HIGH" fails. A missing value reports "--quality needs a value". An unknown name reports the accepted levels followed by `not "best"`. The tests should pin down the default, the override and these messages.